The Document class still exposes two absent-day helpers, one that collects absent rows for a position into a date list and a static check of whether a day falls on a list item. Production code no longer needs them. They widen the public interface and keep tests coupled to internals. Drop them from Document, but keep the test's day-by-day reference walk working.

Document currently has addTableToDateList, which walks the tbExclude table. It skips invalid rows, checking nodeValid again after GetEndOf because deriving the end can invalidate a row. It then adds each row that applies to the given expanded position, either kAllPositions or a multi-row position whose low..high range covers it, as start through end + 1. The static includes scans a start-sorted list forward from index. It skips items belonging to other rows, returns false once an item starts after the day, and returns true if the day is at most ende - 1. As far as I can tell, the real walks go through BuildAbsenceCache and the newer path. If so, only the tests use these two, and that is probably worth confirming with a project-wide search before removing them.

I'll delete both methods and their declarations. The test's dayByDayEnd reference walk still needs includes, so I'll put a local copy in the test's anonymous namespace. It matches on the literal -9 and advances index in the for loop. It no longer clamps a negative index to zero, which is fine because callers start at 0. The test that exercised both helpers directly goes away. The reference walk still covers includes indirectly, and the end walk tests keep pinning down absent-day behaviour.